The widget kit in tw::kit still uses shouting, underscore-laden class names such as UIW_INTEGER, UIW_STRING, UIW_WINDOW_OBJECT, DIALOG and ESCAPE_CODE_EDITOR. They clash with the CamelCase style of the rest of the code and make the classes harder to read and search for. The integer entry field and its text-field base should take ordinary CamelCase names, along with the classes around them. Nothing about how fields parse, range-check, edit or display values should change. This is a pure rename.

The integer field implementation is a final subclass of the string field. It parses trimmed text with an optional sign, rejects values outside 16 bits, and checks them against a range string. In Check it keeps the old value_ when the entry is invalid, then reassigns and redisplays. It runs Check when focus leaves and on Enter, always defers to the base class's FocusChanged, and otherwise defers to the base class's HandleEvent. None of that logic is wrong. The only need is that the names are inconsistent with the codebase's conventions. UIW_INTEGER becomes NumberField and UIW_STRING becomes TextField.

I am doing this as a straight rename and not as type aliases that keep the old spellings alive. Aliases would leave two names for everything and postpone the cleanup. Here every explicit base-class call such as UIW_STRING::FocusChanged and UIW_STRING::HandleEvent has to follow the rename. If one is missed, the build breaks instead of behaviour silently changing. The bodies of Parse, InRange and Check keep their logic word for word.

Other code has to move in step. The header's class declaration and its constructor change. The string field's own definitions change, with its base UIW_WINDOW_OBJECT becoming WindowObject. The code editor's CheckField callback and its static_cast need updating. So do the prompt, border and title widgets, the dialog base, and ESCAPE_CODE, all of which get CamelCase names. I still need to grep the whole project for leftover UIW_ spellings, including comments and docs. Existing tests of range checking, rejection of out-of-range entries and the Enter and focus-loss behaviour should pass unchanged once their type names are updated.